The DSP classes in the tape effects and saturation code have bird-style code names such as EffectModule's subclasses PloverFX and Heron, plus Kestrel, Osprey and MasterGain. None of them says what the class does. Anyone reading the signal chain has to open each file to learn that one is a saturator or a gain stage. We want every one of these classes renamed to a descriptive name that states its role, with headers and includes following. Processing behaviour must stay exactly as it is. This is a readability change only and must not alter the sound.

This file holds a small Oscillator template and a generic template called EffectModule. It sets a linear dry/wet mixing rule, and it prepares, updates, resets and processes buffers in chunks. It drives the modulation from the oscillator, with a depth ramp and pending targets that are read atomically. In practice it is a delay line modulated by an LFO, and the wow/flutter unit derives from it. "EffectModule" is too generic to say that. So in this file I rename the class to ModulatedDelay, leave Oscillator as it is, and update the include to the renamed header.

The rename is part of a wider pass. PloverFX becomes WowFlutterUnit and calls ModulatedDelay<double>::prepare. Heron becomes TapeEcho. Kestrel becomes SaturationEngine. Osprey becomes StageSaturator, and MasterGain becomes RampedGain. The echo units' prepareBBD also becomes plain prepare. I change names only. The function bodies, the atomic loads, the chunking against spec.maximumBlockSize and modulationBuffer, and the mixer setup all stay as they are.

The explicit instantiation at the bottom, template class ModulatedDelay<double>, must be renamed together with the class. Otherwise the instantiation names a class that no longer exists and the file fails to compile. The header itself has to be renamed and its class declaration updated to match. I should check the build system's source and header lists and every include of the old path. I also need to look for forward declarations, comments, or string identifiers that still use the old names, for example in the plugin processor or in tests. I could keep the old names as aliases through typedefs for a while, but that would keep the opaque names alive. Since all the users are inside the project, a clean rename is better. One oddity stays: the method name updateWaowFlutter has an unclear spelling. I leave it alone to keep this change purely about class names.

For verification the main check is that the project still compiles and links. Beyond that, a test should render a fixed input through ModulatedDelay, WowFlutterUnit, TapeEcho and SaturationEngine with fixed parameters and a fixed random seed. It should compare the output against a reference rendered before the rename and expect bit-identical results, which shows behaviour is unchanged. The static helpers modelDepthPercent and modelRatePercent should give the same numbers as before for a few sample knob values, including values on both sides of modulationReference.